When a survey has both group folders and respondent files in its own folder, starting network collection gives links only for the groups. Nobody can send answers into the survey folder itself. Collection should offer a link into the survey folder alongside the group links.

Today `DeskWindow::collect` builds the group list from `m_survey->groups` and skips any group whose folder is the loader's folder. It passes that list to `Collection::start`. The contract says an empty list means one link into `surveyFolder`, so a survey's own files get a link only when there are no groups at all. On the web side, `SurveyCollection::start` runs every name through `groupNameProblem`, which probably rejects an empty name. A mixed survey therefore cannot ask for both kinds of link.

Rather than add a separate flag for the folder link, I let an empty name inside the group list stand for the survey folder itself. An empty list still means one link into the folder. `SurveyCollection` must accept the empty name at most once and reject a second one with its own Russian message. It skips the name check for the empty name and keeps it as the link's group, so answers are reported under "". I update the comments on `CollectionLink`, `SurveyLink` and `start` to say this. The desk window stops starting the collection itself and hands a plan to `CollectionDialog`, which starts it. The fake collection now returns one link per requested group, so the dialog test can call `start()`. Tests should check three things: an empty name writes into `dir` beside the group folders, a duplicated empty name fails, and a list with no groups still gives one link.